Date formatting is slow because every call rebuilds the ICU objects it needs from scratch. Each log record and each desktop clock formats a date, and each time the calendar used to check the zone, the pattern generator and the date formatter are opened and closed again. That costs some hundred microseconds apiece, over and over, for the same few patterns, locales and zones. Repeated formatting should reuse that work while giving exactly the same text as now. It must stay correct when several threads format at once and when a thread is still formatting as the process exits.

Right now `zoneAt` calls `ucal_open` for the zone name on every call where ICU knows that name, sets the millis, reads the zone and DST offsets, and closes the calendar. `bestPattern` opens a `udatpg` generator for the locale, asks it for one skeleton, and closes it. `formatDate` opens a `UDateFormat` from pattern, locale and zone, formats (growing the buffer once on `U_BUFFER_OVERFLOW_ERROR`), and closes it. Every open loads locale and zone data, and the callers format often with very few distinct inputs. So the cost comes almost entirely from opening, not from formatting.

I plan to keep what is opened and key it by what it was opened from. The calendar is keyed by the zone name, the generator by the locale, and the formatter by the pattern, locale and zone together. Putting the zone in the formatter's key covers a change of TZ between calls, because `zoneAt` gives a different name and so a different entry. The calendar holds no state that matters between uses, since `ucal_setMillis` runs before every read. One small class templated on the handle type, its ICU close function and the key can serve all three: a map of `unique_ptr`s with a custom deleter, and one method that finds or opens the handle and then runs a caller's lambda on it.

ICU says these objects must not be used by two threads at once, so I will run the lambda while the mutex is held, not just the lookup. A thread-local cache would avoid the lock. But each thread would then pay for its own opens, and the handles would be closed at thread exit. Cloning a shared handle on every use would give back much of the cost I am trying to remove. The work done under the lock is a format call, and that is cheap next to an open. The caches are allocated with `new` and never freed. If they were ordinary statics, their destructors could close a formatter while some thread is still logging during shutdown.

A desktop needs one or two patterns in one or two zones, so I will not build an LRU. When the map reaches 32 entries I clear it and start over. That keeps memory bounded even if the inputs turn out to be unbounded, and it costs only reopens. A failed open is stored as a null handle so that it is not retried on every call. Each lambda treats null as failure: `zoneAt` falls back to the custom offset zone, `bestPattern` returns 0 and so an empty string, and `formatDate` returns -1 and so "". The error from the open goes into its own `UErrorCode` and decides whether the handle is kept. The caller's `status` still picks up errors from the later calls.

I also have to check that every path returns the same type from the use lambda. The `bool`, `int32_t` and literal returns must agree, or the deduced return type fails to compile. `formatDate` previously returned "" right after a failed open. Now the null handle gives -1, which reaches the same `length < 0` check. The pattern generator's results are probably still worth a look, to confirm that nothing else relied on fresh objects.

Tests should check that repeated calls give identical strings and that different zones, locales and patterns still produce distinct results. More than 32 distinct keys should keep working across a clear. A bad pattern or locale should return empty every time, not only the first. Several threads formatting concurrently should produce correct output without crashing. An output longer than 64 units should still go through the buffer regrowth with a cached formatter.